A stop followed by a later start of the IOCP-style TCP server can go wrong when another thread is still working. A producer that checked the stopping flag just before stop() ran may still touch a per-worker set while stop() frees it. A close issued by a handler may also reach a newer connection that has reused the same file descriptor. Stop and restart should be reliable under such races, and a server-side close should only ever end the connection it was meant for.

Today stop() clears sets_, so every worker_set is destroyed right away. A producer that passed the stopping_ check just before the stop can still be taking set->lock or pushing onto one of its lists, and that memory is already gone. start() then clears sets_ and builds every set from scratch. I want the sets to live until the next start or the destructor. In stop I take each set's lock and empty close_list, work_list, shutdown_list and release_list. I also reset thread_id to a default id, because a later thread can be handed the same id and wake() must not skip it.

In start, the sets are reused when their count still equals the processor count. If the count differs I clear them and rebuild. On reuse I drain wake_fd with a read and reset wake_pending and the wakes counter. Otherwise a leftover eventfd count or pending flag from the earlier run would make the first wake look spurious or be dropped. New sets are created only for the indices from sets_.size() up to processors. That loop must begin at the current size, not at zero.

request_close looks records up by fd alone. After a connection is released, the fd can be reused, so a late close from the old handler hits the new connection. I add an optional id: when it is non-zero and the record's id differs, the call returns 2017 as if the fd were not registered. The default of zero keeps existing callers working. CTcpHandler::close needs to pass held->id and call only after a successful hold. Tests should cover a stop/start cycle that reuses the sets, with a wake after the restart, and a close carrying a stale id that leaves the new connection open.